Several test files each build their own pair of id tables over vectors, with the same records, the same capacity and the same way of reading ids back out. The copies can drift apart. The tests, fuzz targets and benchmarks should share one definition of these tables and one way of listing their ids. The scan test should keep checking that stored ids have size equal to used.

In the scan test, scan_fixture_t declares its own timeline_records and event_records vectors sized ID_TABLE_CAPACITY, plus timelines and events id_table_t members over them. Its static ids() copies each record's used bytes into strings and checks that size equals used. The threaded scan test does the same with local vectors and a table_ids helper. The header test has a header_fixture_t that adds storage and an add() helper. These are three copies of one idea. A shared id_tables_t in the common test support header is the right home, because fuzz targets and benchmarks need it too.

scan_fixture_t can inherit from id_tables_t and keep only its arena. Its ids() keeps the size==used EXPECT_EQ loop, since that is a property of how the scanner stores ids, and then defers to id_tables_t::ids for the strings. The include also changes to the tests/-qualified naive_scan.h and test_support.h. The base class members are always constructed before the arena, so the timelines and events addresses are valid when scan() runs. The existing scan expectations should still pass unchanged, which shows the shared tables behave like the old local ones.